After a processing run, the console tells the user nothing about what the run found. There is no count of the items on screen, and nothing says how many of them could change state. The apply confirmation only asks "Sei sicuro di voler aggiornare gli stati articolo?" and never says how many items will move. Afterwards the user gets no word on how many moved and how many did not, or why.

The console should count the run in the status bar and show the legend that explains the results page. The confirmation should state how many items will change state. After the apply, a summary should report how many changed and how many did not, with the reasons, and the status bar should lead with the number that moved. Users cannot judge an apply they cannot count.

Today the apply button asks one bare question. The processing run paints verdicts in the items grid, but nothing totals them. A row may move only when its `PERMESSO_AGGSTATO` cell is "1". Other rows stay put for one of two reasons: they have no new state because a body's check failed them, or they have a new state the user may not assign. The user has to count all of this by eye.

I plan to put a status label in the main window's status bar, findable by the object name `consoleStatus`, rather than using the transient `showMessage` channel. The existing test already expects `currentMessage()` to be empty after the run, and a permanent label will not be wiped by the progress messages "Controllo dell'ente … n di m".

After a run, the label reads "<n> articoli trovati, <m> può/possono cambiare stato". The singular form is for exactly one. The `LGD_RISULTATI` legend becomes visible. The confirmation appends "\r\n<m> articoli cambieranno stato." to the existing question.

After a yes, a second message reports three things:
- "<m> articoli hanno cambiato stato."
- the count that did not change, split into those failing a body's check and those whose new state the user may not assign;
- the second reason only when its count is above zero.

Then the run repeats, and the status label leads with "<m> articoli hanno cambiato stato · " followed by the fresh counts. The moved count must be taken before the rerun, since the rerun recomputes permissions.

The widget test should process, check the label starts with the grid's row count plus " articoli trovati, ", and check the legend is visible. It should then count the permitted rows, press `CMD_AGGSTATI` with a yes, and expect exactly two messages. The question should carry that count, and the summary should start with it. Only the prefixes should be pinned here, because the summary's reasons depend on the data; the state-changes test checks the full text and style. The fault-injection test's statement index also needs a look, since the apply's sequence of statements may shift.